The whole-pixel rounding of text width in gui_text::min_width is buried inside the method. Other code that needs to size text the same way cannot reuse it, and copies of it could drift apart. The rounding rule, including the centred case, should be available on its own and behave exactly as it does today.

Right now gui_text::min_width measures the text with the style's font. It turns the float width into whole pixels inline. For m_alignment == 1, meaning centred, it takes twice the ceiling of half the measured width, so the middle lands on a whole pixel. Otherwise it takes the ceiling. If there is no font, the width is 0. Twice the horizontal padding hp is then added. That rounding is the useful part, and it is locked inside a member method that also needs a font and a style.

I'll move it into a free function, gui_text_whole_width(measured, alignment), declared in the header with a comment. Taking the float directly means callers and tests can use it without a widget or a font. min_width becomes a call to it, with 0 when there is no font, plus 2 * hp, so its behaviour stays the same. A test should cover an exact integer width, a fractional width, and an odd width under centring: 5.0 gives 6 centred and 5 otherwise. It should also check that alignments other than 1 just round up, and that 0 stays 0.